When a damaged database is moved aside at startup, the owner salvages what it can from the copy afterwards. If the process is killed after the move but before that salvage finishes, or even before it starts, the next start does not know the copy exists, and its rows are never recovered. The next start should resume any cut salvage, and no moved-aside copy should go unnoticed.

Today `create` opens and validates the file. If the file proves damaged, it calls `moveDatabaseAside`, which clears the immutable flag and renames the file to a target path. The only record of that copy is `damagedCopyPath_` in memory. A kill between the rename and the owner's salvage leaves a copy on disk that nothing points to. I want the owner to be able to pass a mark file path to `create`, as an optional last argument defaulting to empty so existing callers are unaffected. The store keeps it in `salvageMark_`. I considered writing the mark after the rename, but a kill between the rename and that write would lose the copy again. So the mark is written first. The copy's file name goes to a `.writing` sibling, which is then renamed over the mark, so the mark is never half-written. If that rename fails I log 34025 and return false before the database is moved, though its immutable flag has already been cleared. The order also covers a kill between the mark and the database rename: the mark then names a file that doesn't exist while the database is still in place. I'm relying on the owner to forget a mark whose copy is missing, and that owner-side handling still needs a look.

Only the file name goes in the mark, not the full path, so the owner probably resolves it against the database directory. This replaces whatever the mark named before, which fits if the owner finishes one salvage before another move can happen. Tests should check that the mark names the copy after a move. They should also check that a failed mark write leaves the database in place, and that a start after a simulated kill resumes the salvage.